Reports written from the command line (`gearlog --report … --output file.pdf`) always come out on US Letter. Users with A4 or Legal paper cannot get a PDF whose sheets match their paper, and the same report printed through the print dialog paginates differently from the written file. Let the user choose the paper for a report's PDF, with Letter staying the default. Also make the `--status` help text say what each status code means.

Today `runReport` builds a `reports::ExportRequest` from the database, report, car, status and output options, and nothing else, so nothing tells the exporter what paper to use. The test already admits the mismatch: an A4 print of a full landscape materials page spills onto an extra sheet, where the written file is Letter. I add a `--paper` option taking letter, a4 or legal, document Letter as the default, and pass its value as the last field of the request. That means `ExportRequest` gains a paper field. The exporter has to map the name to a page size, and probably the lines per page have to come from the real page size rather than a fixed Letter count. How an unknown name such as "a5" or a mistyped one is treated (an error with a non-zero exit, or a fall back) still needs a look on the export side. An empty value has to mean Letter.

While I am in `describe`, I spell out the four assembly status codes in the `--status` help (0 Not Started, 1 In Process, 2 Completed, 3 On Hold), because "0, 1, 2 or 3" means nothing to a user. Tests should check that a report written on the printer's paper gives the same sheets as the printed one. They should also check each paper size: one sheet per page, each page numbered, no lines cut off, and Letter still at 33 landscape and 46 portrait lines.